After a radio test the network processor stays off until the next boot, and with it every write to the device's storage. Today that also takes the light away from the host. While the stack runs, a failed save refuses the OnOff change. After a Reset fails and stops the stack, switches are only logged as not done. An Initialization that cannot restart the stack gets no answer at all. The light needs no storage, so it should keep following the host throughout. A failed start should still tell the host the light and that there is no fabric. Once the processor is back, the stack should start with the light the host last set.

Today the attribute store treats a non-volatile write that fails as a failed write. `AttributeStore::Write` returns the `SyncSetKeyValue` error before it copies the value in. The OnOff attribute therefore stays as it was, its data version does not move, and the hook never fires. With the processor off, every switch of the light is lost, even though only a later restart would miss the stored value. I want `Write` to log which attribute on which cluster and endpoint was not stored, with the error, and then go on: copy the value, bump the version, call the hook. The existing test that pins the refusal becomes one that pins the new behaviour. Set returns no error, the value and version change, the hook fires once, the log line appears, and after a `Restart` with working storage OnOff reads false again.

The stopped-stack path is in the service. `factory_reset_done` sets `m_stopped` when the reset leaves the stack down. After that, `host_requests_work` only logs "Light not switched" for both switch and StartUpOnOff requests. I could keep rejecting and let the host wait for the processor to return. But nothing about the light depends on the stack, and the host would show a light that does not match the device. So the service keeps the light itself in a plain bool, `m_light_kept`, touched only on the Matter thread. The reset sets it to false, the default a reset leaves, right where the host is told the light went off.

While the stack is stopped, a switch request should behave as the OnOff server does. A different value is stored and reported once through `matter_send_state_update`. An equal value sends nothing. StartUpOnOff has nowhere to live without the stack, so it is still refused, with a log that names StartUpOnOff and says Initialization starts the stack again.

When an Initialization cannot start the server, today it only logs "Failed to start again". The host gets no answer, which looks like a hang. It should get the parts of the usual answer that hold without a stack: the kept light and a fabric count of zero, with no BackendReady. For that I add a small `send_fabric_count` helper next to `commission`. When the start does succeed, the kept light has to become the stack's light. I would rather not patch it in afterwards and send a second SwitchState. Instead `start_server` takes an optional pointer to the light. It applies the light with `switch_light` after the fabric delegate is added and before `matter_send_current_state`, so the single SwitchState of the start already carries it. The first start passes nothing and keeps its present behaviour.

One edge is an Initialization while the processor is still off. It must not report the light as on unless the host set it. After a later successful start, the light must be whatever the host last sent, not whatever StartUpOnOff would pick. Passing the kept value into the start covers both.

The link test should pin exact event lists rather than just the presence of a SwitchState. It walks through four stages: switching on, off and on with the processor off and the stack running; the Reset answered with the light off plus the "Factory reset failed" and "Stack stopped…" logs; in the stopped stack, a change echoed once, a repeat answered by nothing, and a failed Initialization answered with the light and no fabric only, with "Light not switched" never logged; then, with the processor back, an Initialization answered with the kept light on, no fabric and BackendReady, the light actually on, and switching still working.